The calendar file exported from the monthly timetable holds only prayer times. Holy days and holy nights such as Nata e Kadrit or the start of Rexheb do not appear, so users who import the file into their phone or desktop calendar have no record of them. The export should optionally include each holy day and night on the timetable's days as an all-day entry that does not mark the user as busy. It should be on by default, with a checkbox in the month window to turn it off.

Today IcsCalendar::write goes over each page's rows and writes one VEVENT per shown prayer time, with an optional alarm. Nothing else on a row reaches the file, and there is nothing on the row to write anyway. Once TimetablePage::Row carries its holyDays (the day's own, and a night on the evening it begins), the writer can emit them. I add a holyDays parameter, defaulting to false so other callers keep working, and the month window passes its checkbox state.

Each holy day becomes an all-day event. DTSTART is the VALUE=DATE of the row's date and DTEND is the next day, as iCalendar requires for all-day events. TRANSP is TRANSPARENT so calendars do not block the time. The summary is the escaped name and the description is its line plus its Hijri text. For the UID I use the date and the holy day's key rather than the city. That way, exporting two cities, or the same month twice, gives the same UID, and a calendar app updates the entry instead of duplicating it. The prayer events differ by city, but a holy day does not.

I emit the holy events inside the row loop, before that row's prayers, so they follow the page order. Overlapping pages could repeat the same day, and because the UID is shared the import would merge those copies rather than duplicate them. A test should check several things. With the option off, the output must not change. With it on, a row with a holy day must give a VEVENT with the date-form DTSTART and DTEND, and the expected UID form. A night must land on its evening's row.